Group 3 (T.4) CCITT data written in several strips does not decode correctly. Each strip starts on a byte boundary, so the bitstream carries zero padding between strips. The decoder has to honour the strip layout so that such files decode row for row like unpadded Modified Huffman data. Its test should cover this layout.

The test currently packs every row of a six-row, 50-pixel page into one continuous bitstream. It puts an EOL in front of each row, and with T4Options 4 it adds fill bits so each EOL ends on a byte. It then checks that ccitt_decode_mh_row, called with compression 3, reproduces every row. That only exercises a single strip. Real files split the data into strips, and each strip begins on a fresh byte. When a strip ends mid-byte, there are zero bits the decoder must skip before the next strip's first EOL. The setup does not tell the decoder where strips begin, so it probably cannot know to realign.

I will build the test stream with a strip of two rows. Before the first row of each strip, I pad with zeros to a byte boundary, and I pass rowsPerStrip in CcittDecodeSetup. The decoder then needs to realign at strip starts, which probably means using the row index it already receives against rowsPerStrip. That realignment still needs a look in the decoder itself. The test should run both with and without T4Options 4, because byte-aligned EOLs and strip padding interact. Strip starts that happen to be aligned already must add no padding.